The drop-down pick list of a property editor cannot draw its items the way the editor draws its value in the grid. Each entry should be painted by the same routine the editor uses for its value, so the list matches the row it was opened from.

This header, which holds the sub-property catalogue and includes the owner-draw state and string list headers, has no shared description of an item painter. The pick list and the editors therefore have no common signature for handing one over. The painter should have exactly the shape of TPropEditor::PaintValue: the value text, a canvas, a rect and an owner-draw state. I'll declare it as a std::function alias in this header and add the functional include. A raw member-function pointer plus an editor pointer would tie the list to TPropEditor. A std::function lets a caller pass a lambda or std::bind_front over PaintValue.

The pick list still has to store the painter and call it for each item. Probably it should fall back to plain text when the painter is empty, and I still need to check how it does that. Each editor that opens a list must also bind its own PaintValue. A test should confirm the painter is called with each item's text, rect and state. It should also confirm that an unset painter still draws the plain text.